Some small metafiles take far too long to import. A single polygon with thousands of points zigzagging across the picture, a few thousand excluded clip rectangles, or an EMF+ file that draws an embedded metafile many times or rotated and enlarged can each tie up the importer for a very long time. The file size gives no warning of this. Both EMF and WMF playback should be bounded by an amount of work tied to the picture size. Past that amount, drawing should stop early. Ordinary files should still render completely, and tests need a way to see whether a file hit the limit.

Today `importMetafile` reads the header, allocates the picture, and hands the bytes to `playEmf(file, pixels)` or `playWmf(file, pixels)`. Nothing limits how much drawing those players do. Bounds on the file and picture size do not help, because the expensive cases are small files. A `EMR_POLYGON16` whose edges run alternately to the top and bottom of a 100-pixel box makes every edge cross every row, so rasteriser work grows with the square of the point count even though the output is tiny. Each `EMR_EXCLUDECLIPRECT` or WMF `ExcludeClipRect` splits the clip region further, and every later record probably has to walk all of it. An EMF+ DrawImage of an embedded metafile replays that metafile once per draw. Drawn with a rotating and scaling transform, it would be played onto an intermediate picture up to 4096 pixels a side.

I want one budget per import, sized from the picture, that the players charge as they draw and that cuts playback short once spent. I considered capping point counts, record counts or clip rectangle counts separately. Each cap would have to be guessed on its own, and none of them captures the combined cost of edges times rows or rectangles times records. A single charge in common units, scaled to the picture, treats all of these the same way.

Nested metafiles need care. If an embedded metafile got a fresh budget each time it is drawn, forty draws would cost forty budgets. So `playEmf` takes the outer budget and passes it to `playEmfOrEmfPlus`, and the EMF+ image path probably has to pass that same budget into the inner playback. The enlarged intermediate picture for a turned draw should be charged for its size, not just for what lands on the outer picture. That path still needs a look.

The callers need a way to learn what happened. I'll keep `importMetafile(bytes)` unchanged for existing callers as a thin wrapper. Beside it goes an overload that fills a small record of the work charged and the work allowed, copied from the budget after playback. `playWmf` needs the same budget parameter as `playEmf`. Each player then has to charge at the points where cost really arises: polygon edges against covered rows, and clip updates against the current number of rectangles.

Charging for clip complexity could push me toward rebuilding regions in some canonical order. I want a guard that region handling still accepts rectangles in arbitrary order. So the clipping data gets an `EMR_EXTSELECTCLIPRGN` made of the four quarters of a box listed out of order, expected to clip exactly to 20..39.

The tests pair small and hostile versions of each case. A polygon of 10 spikes against one of 20000, EMF and WMF with 20 against 2500 clip holes, a 200-spike metafile drawn once against 40 times, and a 2000-spike metafile drawn turned. Each test checks that some work was allowed and that `charged >= allowed` exactly when the file is meant to be spent. That pins down both sides: benign files draw whole and hostile ones run out. I need `emrPolygon16`, `emrComment` and `wmfExcludeClipRect` opcodes, and the EMF+ record helpers, to build these files.